The upload window is written in Russian, but when the system gives a reason for a failure, the user sees it in English. "Permission denied" after "Не могу открыть порт", "Input/output error" or "No such device" after a failed send, "Connection refused" for a network converter. The box ends up half in one language and half in the other. Reasons should come in Russian wherever the program speaks Russian, including our own refusals such as "not a serial port". The command-line sender under a Russian locale should match. Its --json output must stay in English, because scripts read it.

Today a serial-link failure carries an error number and one English sentence. The POSIX link builds it in a local helper, `systemFailure`, from `std::system_category().message(err)`. Its own refusals, such as the controlling terminal, /dev/ptmx, or a device that does not answer as a terminal, are hand-written English strings. The window puts that sentence straight under "Устройство: …". The window tests fix the English. They pass `{EACCES, "Permission denied"}` and expect "Permission denied" in the box. The unfinished-write table passes the reason as a `QString` and builds `{EIO, error.toStdString()}`.

I can't lean on the C library's translations. Whether they show up depends on the installed locale data and on LC_MESSAGES, and the window would still mix languages on machines without them. Windows has its own story. So a failure needs to carry two texts: the English one, which stays as it is for --json and for logs, and a Russian one that the window and the Russian-locale CLI show. Our own refusals get their Russian sentence written beside the English one. System errors get it from one mapping from error number to Russian wording. For that reason `systemFailure` has to leave the POSIX file's anonymous namespace. Both the test double and the tests must build real failures through it, so they get the same pair of texts the real link produces. I could keep the tests constructing literal pairs by hand instead. But that would pin strings the production mapping might not produce, and the double's default `writeFailure{5, "Input/output error"}` is exactly that kind of drift. It should become `systemFailure(EIO)` too.

In this test file the window expectations turn Russian: "Доступ запрещён", "Недопустимый параметр", "Ошибка ввода-вывода", "Нет такого устройства", "Нет такого файла или папки", "Устройство занято". The unfinished-write data now carries the errno as an `int` instead of a text, with 0 meaning the device failed without a word. In that case I still set EIO as the number but leave both texts empty, `Failure{EIO, {}, {}}`. The "short, no reason" and "deadline passed" rows then check that an empty reason adds no line and that only the byte count, or the deadline and the byte count, shows. The socket case keeps its address prefix. The expected text is "address: В соединении отказано", so the translation must wrap only the system part and not the prefix the converter code adds.

The tests against real devices are the sharpest check, because they go through the real open and write paths: the missing port, the held pseudo-terminal, the refused loopback converter and the vanishing port. If any path still hands the window the English text, one of them fails.

Other places follow. The core upload test on the double switches to `systemFailure(EINVAL)`. The sender program gets a test that runs under ru_RU.UTF-8 and checks the Russian reason on stderr and the English one in the --json "error" field. It covers an unreadable input, an absent device, a refused socket and an unwritable dump path, so file errors need the same mapping. The editor's file tests expect the Russian words as well, "Файл слишком велик.", "Доступ запрещён." and so on. There Windows probably gets its own wording for access denied, so the mapping needs a look per platform.

What the tests must pin down: the exact Russian sentence for each errno the window can meet, no English text left in any window box, no reason line when the texts are empty, and English kept for machine-readable output.